The serial-port class takes and releases its critical section by hand with paired Lock/Unlock calls. Every early return and every exception path has to remember to unlock, and several methods (Read, Write, EscapeComm, SetBREAKState) do not guard against a throwing handle call at all, so one failure can leave the port's lock held and hang every later call. The code that builds the error message is also a one-off string hack that handles only a single "%d". The wanted outcome is that every lock is released on every exit path and that error messages go through the project's shared formatting routine.

Today each public operation in TThreadComm brackets its work with Lock() and Unlock(). Close and UpdateDataControlBlockLock wrap the body in try/catch(...) only so they can call Unlock() before rethrowing, and Open's catch also calls DestroyHandle. Read and Write unlock by hand before each return. EscapeComm and SetBREAKState have no protection at all. If handle_->ReadFile, WriteFile, EscapeCommFunction or PurgeComm ever throws, the critical section stays held and the next caller deadlocks. RaiseCommError builds its text with std::string::find and replace on the first "%d" and nothing more.

The cause is that release depends on control flow rather than scope, so I want a scoped guard: std::lock_guard over the lock_ member, which I take to be the rtl::TCriticalSection that Lock and Unlock act on. I still need to check that TCriticalSection offers the lowercase lock()/unlock() pair that lock_guard expects. If it lacks them, I add them rather than write a custom RAII class, because lock_guard is what the rest of the code will recognise. I leave the Lock/Unlock members in place, since other code may still call them, and that is worth a grep. The guard also lets Close and UpdateDataControlBlockLock drop their try/catch blocks entirely.

Open needs care. Its catch still calls DestroyHandle when open_ is set, and that cleanup has to run under the lock, so the try/catch moves inside a block that holds the guard. RaiseCommError must still run after the lock is released, as it does now, so the guard sits in an inner scope and the final "if (error && code != 0)" check comes after it. EscapeComm is similar. GetLastError has to be read inside the locked scope, right after EscapeCommFunction, before anything else can overwrite it, and the raise happens outside. In SetBREAKState the open_ check currently happens before locking. I move it under the guard so a concurrent Close cannot pull handle_ away between the check and PurgeComm. Read also calls ClearCommError a second time when count is zero. That call is redundant because one ClearCommError has already run, so the zero-count path can just return 0.

For messages, I replace the hand-rolled substitution with the shared formatter, passing the code as a 64-bit variant. I need to confirm the formatter's placeholder syntax matches the "%d" that kAlreadyOpen, kBuffersFailed, kEscapeFailed and kNotOpen use. If it does not, those constants change too, or the message text will quietly lose the code. The now-unused <string> include can go, and the format and variant headers come in.

One edge case is recursion. Open calls UpdateDataControlBlock and UpdateCommTimeouts directly rather than the locking wrappers, so there is no re-entry there. It is worth checking whether HandleCommEvent, running on the event thread, takes the same lock while Close holds it and StopEventThread waits. That hazard existed before and the guard does not change it, but I want to know about it.

Tests should use a fake handle whose ReadFile, WriteFile and EscapeCommFunction throw. After each exception, Close from another thread must complete, not hang. Read and Write on a closed port must still return -1, and Read with a zero count must return 0 with a single ClearCommError. A failing EscapeCommFunction must raise an exception whose text contains the GetLastError code, and a second Open must raise the already-open message with -1 substituted.